The fault-injection shim can only fail "the n-th intercepted operation" counted over every call the updater makes. When a sweep turns up a dangerous failure, such as an EIO on the stat of an installed DLL making the update report success while leaving that file at its old revision, there is no stable way to reproduce it. Any change to the code shifts the global count. I want to aim a fault at a particular call name and/or an operation whose argument contains some text, so these findings can be kept as targeted regression tests.

Today Inject bumps shim.count for every intercepted operation, writes the trace line, handles the kill point, and then fails when count equals faultAt, or exceeds it in sticky mode. The ordinal is global across every call the process makes. A sweep can find a bad spot, but the number only means something for the exact build that found it. Any added or removed open, stat or rename before it moves the fault elsewhere. A test written around "fault at 1234" would quietly test something different after the next refactor.

The change is to let the shim narrow what it counts. Two new environment variables feed shim.call (compared exactly with the intercepted call name) and shim.path (a substring searched in the argument). An operation matches when each filter is empty or satisfied. Only matching operations advance a separate shim.matched counter, and faultAt and sticky now compare against matched instead of count. With no filters set, every operation matches, so matched tracks count and current sweeps behave as before. I am keeping count and the kill point on the global ordinal. The trace and the kill sweep stay meaningful as they are, and the new filters only refine which operation faults. A NULL argument cannot match a path filter, which avoids a crash in strstr. CopyText into fixed buffers of 32 and 256 bytes probably truncates long values, which is fine for call names and path fragments.

The runner's RunOptions needs faultCall and faultPath. StartUpdate must export both next to the other fault variables. It sets them unconditionally, possibly to empty, so a stale value from the parent environment cannot leak into a run. The sweep report can also group failures by phase, failed call and broken rule, which makes it easy to see which targets are worth pinning.

For tests, I add targeted cases with faultAt=1, EIO, and a call/path pair. One is stat on "VINTREL/VNTLGRAF.DLL", the other open on "mendra-packed". Each asserts that the verdict is ok. They currently fail, so they go in as DISABLED_ until the updater code that mistakes these errors for absence is mended.